Every benchmark tool under tools/bench repeats the same block of code to open the headless window. Each one creates DisplaySettings, turns full screen off, declares HWND/HDC/HGLRC locals and calls OpenWindow with MainWindowProc. This duplication is tedious and easy to get out of step. The benchmarks should share one way of opening that window and closing it again afterwards.

Right now the PNG benchmark's main, like its sibling benchmarks, allocates a new DisplaySettings into the global displaySettings and sets fullScreen to 0. It declares null window, device-context and rendering-context handles and calls OpenWindow with GetModuleHandleA(nullptr) and MainWindowProc, returning 1 on failure. At the end it passes those three handles to ReleaseWindow. One sibling wraps the same steps in a local OpenHeadlessWindow that also resets headless state and turns off call logging. That helper throws the handles away, so they cannot be released later. I'll move the opening logic into a shared tools/bench/bench_window.h that offers a BenchWindow struct holding window, deviceContext and renderingContext, plus OpenBenchWindow to fill it in. Each benchmark can then drop its includes of display_settings.h and main_window_proc.h.

I want the helper to do only the window work, so headless::Reset and SetCallLogging stay in the callers that need them. I'll keep the explicit ReleaseWindow call and pass it the struct fields rather than add RAII cleanup. That keeps the teardown order the same, before the temporary files and folders are removed. This relies on OpenBenchWindow still setting the global displaySettings, which I need to confirm. A check should show that each benchmark still opens the window, runs, and cleans up as before.